When the serial peer's PipeInitMsg arrives while the path is connected, this side restarts its half unless that packet is byte-for-byte the very one that set up the connection. A copy of the connected agent's init under a new message number, or a late copy from the agent before it, therefore tears the path down and up again. The ends can even keep restarting each other. Only a genuinely new agent at the other end, or any init once the heartbeats have declared the path dead, should start this side again. The path should stay alive otherwise.

Today the head remembers the number and data bytes of the message being handed on, and of the one that set up the connection. Init_Msg_Receive treats an incoming PipeInitMsg as a harmless retransmission only when the path is CONNECTED and ALIVE and both the number and the bytes match. Anything else, while connected or with our own init abandoned, calls HupDetected and Initialize. That replaces the poll adaptor, deregisters and re-registers with the manager, and makes the path report DEAD and then ALIVE. A peer that writes its init again under a fresh number fails the comparison, so it triggers a full restart.

I mean to decide by who sent the init, not by its bytes. The message carries host, pid and thread. I'll keep a small record of the connected agent and the ones before it in a TTYInitPeers member, replacing the four id and byte fields and MessageBytes, and have it classify each init. An init from the current agent is answered and nothing more. If our own init was given up unanswered, I write ours again, since the peer may never have had it. An init from an earlier agent is ignored. Only a new agent, or any init once the heartbeats say DEAD, restarts our half. Even then the adaptor stays: I clear its pending sends and the assembly and send a new init, but leave the heartbeats alone. The path then goes down only when they stop. Restarting on every unexpected init is what lets the two ends restart each other for ever.

The test should feed sequences of pids, each init followed by a heartbeat. It should check how many inits we write and which pid ends up connected, and that the adaptor is unchanged. It should check that the only status report is ALIVE, the PipeDeRegMsg and PipeRegMsg counts, that the last registration names the last agent, and that the address rows don't grow. Finally it should check that the path goes DEAD after three missed beats.